Private key blobs whose modulus is an odd number of bytes, such as a 1032-bit key, are refused by both the blob parser and the blob builder. The platform does export such keys, with half-width fields rounded up. They should be accepted and round-trip like even widths.

Today the parser and the builder both require an even modulus width. The parser expects a blob of 20 + 9 × (width / 2) bytes and rejects odd widths outright. The fuzz harness asserts the same rule: width % 2 == 0 and 20 + width / 2 * 9 == blob.size(). A 1032-bit key has a 129-byte modulus, and its real layout uses 65-byte prime-related fields, which makes 603 bytes. Truncating the half width to 64 is wrong, so the rule has to become half = (width + 1) / 2. I'll put the size and half-width arithmetic in shared helpers so the parser and builder cannot drift apart.

The fuzz check has to follow. The blob size must equal 20 + 2·width + 5·half for any width, not only even ones. I'll also check that privateExponent has the full width, and that prime1 and coefficient have half width, so a parse that misplaces fields gets caught before the rebuild comparison. Tests should cover 129-, 375- and 513-byte moduli and fields at their exact offsets. A short number should be zero-filled in its 65-byte field. A 1032-bit header inside a 1024-bit-sized blob must still be refused, and so must a 603-byte layout cut one byte short.